Coordinate files written in Windows-1251 can be misread when names pair a capital letter with a sign such as "—", "±", "»", "№" or "°", as in "Т—1" or "М±0,10". Those byte pairs also happen to be valid UTF-8, so the file is taken for UTF-8 and the point names come out as meaningless characters. Such CSV files and DXF drawings, with ANSI_1251 or no code page, should import under their real Russian names. UTF-8 with a stray byte should still be refused, with the exact place. The reader, editor and importer must agree on each file.

The byte rule that decides between UTF-8 and Windows-1251 for outside files probably stops at "is this valid UTF-8?". A Windows-1251 capital from the upper half, followed by a sign byte, forms a two-byte UTF-8 sequence. So a line of point names like "Т—1 М±0,10 Ж»1 Д№2 Л°3" passes as UTF-8 and decodes to characters that are not Russian at all. Today the grid most likely receives those characters as point names, and the status gives no sign that anything is wrong. The lower-level test I am extending for the rule expects Windows-1251 for exactly that string. That matches the wanted outcome: valid UTF-8 that yields no Russian counts as Windows-1251.

There are three kinds of text to cover, and every reader must handle them the same way, so I put them in one shared set of cases used by the rule, the coordinate text, the editor and this import test. The Silent kind is Windows-1251 whose pairs decode to non-Russian UTF-8. It should import with no message and no note. The Told kind is Windows-1251 whose pairs are the UTF-8 of "З", placed under a caption "Имя". The bytes alone are ambiguous here, but the words show it is Windows-1251. It imports, and the status adds that the file was read in Windows-1251 because it does not read as UTF-8 at line 1, position 1. The Damaged kind is UTF-8 of Russian names and notes with one stray byte. With no stated encoding it is refused, naming its place.

Judging from the words, and not only the byte sequences, is better than the obvious shortcut of treating any valid UTF-8 as UTF-8. The damage check also changes: the function that tells broken UTF-8 now takes the bytes as well as the scan. Probably it needs to look at what the surrounding text decodes to, not just count bad sequences. Every caller of that function needs a look.

For the CSV test, each case clears the grid, the dialog script and the modified flag, then runs the import. In the damaged case I pin the whole refusal message, including "строка 4, позиция 20" and the advice to resave in UTF-8 or Windows-1251. I also pin the status "Импорт не выполнен.", an empty coordinate column and an unchanged document. Otherwise I expect no messages, "Импортировано точек: 4" with the note only for Told, and the four names. The names are compared after sorting, because the row order is not what this test is about.

For DXF, the same texts become the single label of a drawing with three points, written once with ANSI_1251 and once with no code page. A stated ANSI_1251 wins over the bytes, so even damaged UTF-8 reads without refusal. Only damaged text with no page is refused. In that case I build the expected message from the shared scan's bad-place text rather than a fixed position, because the drawing's layout shifts the position. The expected note comes from the shared note builder, which receives "Windows-1251" when a page is stated. The test also checks that the coordinates reached the grid.

One edge case needs care: a declared Windows-1251 must never produce a note claiming the file contradicts its declaration, in the Silent case especially. The CoordinateText and editor tests cover that side, including MID under "WindowsCyrillic". Here I only check that the status matches what the shared builders produce.